When I pass `tonwell fix` or `tonwell analyze` a folder that holds no images, it is skipped in silence. If every folder is empty, I only get "no image in the folders given", with no hint which folder was empty or that sub-folders are searched only with -r. Each empty folder should be named on stderr.

Today ExpandInputs walks each operand. A directory goes through ListFolder, which appends what it finds to pInputs, and anything else is pushed as is. A folder that yields nothing leaves no trace. The callers only see the total, and they complain only when the whole list is empty. So one empty folder among several is invisible, and nothing points at the missing -r. I want ExpandInputs to report which directories added nothing. I will compare pInputs->size() before and after ListFolder, because pInputs is shared across operands and may already hold entries.

I will add an optional pEmptyFolders out-parameter that is checked for null. ExpandInputs then still only collects, and each command prints its own prefixed message. This keeps printing out of the helper. RunFix and RunAnalyze both print "a folder without images" and add the -r hint when recursive is off. The existing "no image in the folders given" error stays. Other callers of ExpandInputs probably need a look. Tests should pin down three cases: an empty folder is reported once, a folder holding only sub-folders is reported without -r but not with it when images lie deeper, and a non-empty folder is never reported.